When a long report paginates, each page repeats the headers of the groups it continues. That header text is fetched again from the report's lines on every page, even when the header sits far back, such as the currency header at the very top. Each open header should be read once and reused for as long as its group stays open, so pagination and painting stop reaching back to distant lines.

Today `followGroups` keeps a plain vector of header line indices, one per level. On every page, `continuedGroups` calls `m_lines.at(header)` to get the cell text and measure the " (continúa)" width. Later, `paintTablePage` calls `m_lines.at(c.header)` again to draw it. So a header that opened at the report's top is read back on every page, and twice for each. `m_lines` is probably a store where reading far back is costly, which is why this is worth avoiding.

I will widen each open-group entry to carry the header index, a held flag and the `ReportLine` itself. `continuedGroups` fills the line lazily the first time a page needs it, so it has to take `open` as non-const. `Continued` carries the copy too, and painting uses `c.line` rather than re-reading. Only the lazy fetch changes when a header is read: indices, levels and widths come out the same as before. A re-opened level resets to a new, unheld entry, and a total clears everything. A test should check that continued headers and wraps are unchanged, and ideally that the store is read once per header across many pages.